The RTN edit-sequence test builds its hand-made starting network in C++, using a `HandMadeNetwork` builder and the `Cond` helper. It then saves that network to a temporary file before each run can load it. This makes the input hard to read and review. It ties the test to a builder helper that other tests are dropping. It also depends on the save path working before the load path is ever tested. The hand-made network should instead be a fixed data file that lives with the other RTN test data. The test should load it directly, so its input is stable, visible and independent of the writer.

Right now the test calls `HandMadeNetwork()` to build a `TRtn` with an "S" net of 5 nodes and an "NP" net of 3. It fills in text, push, jump and indirect arcs using `Cond`, including loops back from later nodes and arcs that skip nodes. It then writes this network with `SaveRtnFile` to a temporary "_hand.RTN" file. In two out of three seeds it loads that file through `ws.LoadRTNButtonClick`, and at the end it deletes the file with `std::remove`. So the test's input is made by the same save code the test is meant to check. If the writer went wrong, the starting point would quietly change with it.

The shared test helpers are losing `Cond`, and other tests now write arcs as braced `TRTNNode` initializers instead. This test is the last one that still needs a builder for a whole hand-made network. I could rewrite the builder with braced initializers, but a stored file fits better. The other RTN tests already read `GRAMARBOR_TEST_DATA "/rtn/..."` files such as new_rtn.rtn and np_repeated.rtn. A stored hand_made.rtn is easier to inspect, and it also checks that a file written once still loads later. I'll load it straight from `GRAMARBOR_TEST_DATA "/rtn/hand_made.rtn"` and move the comment about loops and skipping arcs next to that load.

The data file must hold the same network the builder produced: the same nets, node counts and arcs. That way the edit sequences start from the same place, and the totals of accepted and refused dialogs still show real work. I'll write it once from the old builder before deleting the builder, and keep it as binary data. The test must not write to the data file, and the workspace only reads it on load. I should still check whether anything the test does could rewrite the loaded path in place. Only `saved` stays as a temporary file. Its name becomes "rtn_edits_<pid>.RTN", since the "_edited" suffix was only needed to tell it apart from the hand-made file, and the `std::remove` for the hand-made file goes away. `NullSink quiet` is no longer needed either.

The test still requires `LoadRTNButtonClick` to succeed on the stored file for every seed that is not a multiple of 3. It also still requires every edited network to save and load back. If the stored file stops loading, the test fails early with an error that points at the data file rather than at the editing.